Nothing in the nonlinear fit tests checks that `mrqcof` with the built-in Gaussian model (`fgauss`) gives the same results on the vectorised ISA paths as on the portable path. The fast paths are meant to reproduce the portable path's output bit for bit, so that a fit does not depend on the machine it runs on. A difference at the tail of the data, or when a parameter is held fixed, would currently go unnoticed. I want a test that pins this down for every available fast path, both with all parameters free and with one held.

The existing `NonlinearFitExact` tests, such as `HeldParameter`, check covariance handling and exact answers, but never switch the active ISA. Whatever the fast paths do inside `mrqcof` for `fgauss` is only checked indirectly, if at all. The fast paths probably process points in blocks of 64. That means the risky cases are a full final block, a final block of a single point, and a ragged one. Point counts of 64, 65 and 100 give last blocks of 64, 1 and 36. Holding the centre (`ia[2]` false) changes which rows of `alpha` and `beta` are filled, so both settings need covering.

I'll write a helper that sets the ISA with `set_active_isa`, runs `mrqcof` once, and restores the previous ISA from the value that call returns. It collects chisq, then for each fitted row j up to mfit, `beta[j]` and the lower triangle of `alpha` up to column j. With the centre held, mfit is 2, so only two rows are read. I'll compare each fast path against the portable run with a first-bit-difference check rather than a tolerance, because the promise is identical bits. A near-equality test would hide a reordered sum. The list of fast paths and the bit comparison should come from the shared ISA-path test helpers, which this file needs to include. On a machine with no fast path the inner loop does nothing, which is acceptable.

The data is chosen so every point lies within reach of the model: x starts at −2 and steps by 0.0625, with amplitude 2, centre 0.4 and width 1. The exponential then never vanishes, and the derivatives matter at every point. y and sig vary with i so that no sum is trivially symmetric. The failure message names the point count and whether the centre was held.